The shell unit tests each roll their own synchronisation helpers. There is a hand-written Gate class in the shell test header, a starter script that plays or waits for stop and is copied into more than one test file, and ad hoc sleep-polling loops. This duplication makes the tests harder to keep consistent. I want the shell tests to use the project's shared test-support helpers instead of private copies. The helpers' timeouts should stay explicit at each call site, and test behaviour must not change.

Today the shell harness header defines its own Gate whose wait() takes no argument and always waits up to kPatience. The command-loop tests keep a private stop_waiting_starter. The session-commands tests have a near-identical lambda inlined in ShutdownStopsTheSessionFirst: when playing, it marks startup complete first; otherwise it marks startup complete only after wait_for_stop. I'm moving that starter into the shared harness header next to scripted_starter, so both test files use one definition, and replacing the inline lambda with stop_waiting_starter(c.playing). The local Gate gives way to the shared kestrune::testing::Gate. I'm assuming its wait takes the timeout explicitly, so every call here becomes gate.wait(kPatience), including in play_until_gate and the GetStateShowsTheIdOnceThePumpHandledTheFirstState script.

I could have kept a default timeout in the shared Gate, but passing kPatience keeps the bound visible in each test. It also leaves the support helper free of a shell-specific constant. The wait results are still discarded with (void), as before. The "playing" and "still starting" cases must keep their shutdown outcomes: shutdown_clean for playing and shutdown_not_clean for still starting. The refactor must not alter when startup is marked complete, because the cancelled case relies on marking it only after the stop. Other users of the old Gate probably need the same call-site update. That still needs a check across the project.